Every cache hit in the template cache copies the whole compiled page into the caller's object. This happens even though the entry in the memory table is already immutable and reference-counted. On hot pages, the copy probably costs more than the lookup itself. I want a way to get a compiled page from the cache without copying it. The caller should hold the cached page directly, and it must stay valid for as long as the caller keeps it, even if the cache evicts or replaces the entry in the meantime. The existing copying call must keep working unchanged.

Today load_compiled_page does everything inline. It builds the key, looks up the memory table under runtime_mutex, and returns a hit only if reload checking is off or dependencies_unchanged says the files are current. On a miss it stats the page, tries the disk cache, and otherwise compiles. In every successful path it ends by assigning a CompiledPage into the caller's reference. For a memory hit that means copying hit->page out of a shared_ptr<const TemplateCacheEntry>. For a disk load or a fresh compile, store_in_memory then builds its own entry from a copy of the page and deps, so the page is duplicated there as well.

The table already stores entries as shared_ptr to const, and eviction and replacement move the old pointers into a vector that is freed after the lock is released. A caller holding one of those pointers can therefore keep a page alive past eviction without any new locking. What's missing is an entry point that hands that pointer out. I'll add load_compiled_page_shared, which returns a shared_ptr<const CompiledPage>. It uses the aliasing constructor over the entry, so the page keeps the whole entry (page and deps) alive and no separate allocation or copy is made. This relies on pages never being changed once stored, which the header comment should state.

Rather than duplicate the whole lookup, disk and compile flow, I'll move it into a helper in the anonymous namespace that returns the SharedEntry, or nullptr with error set. Both public functions become thin wrappers. load_compiled_page copies entry->page and returns 0, or returns -1 on null. The shared variant wraps the entry instead. For this to work, store_in_memory has to take an already-built SharedEntry instead of constructing one from a page and deps. Then the entry the helper returns is the same object the table holds, and the miss paths build the entry once with make_shared and fill page and deps in place.

I considered a variant that returns a const reference to the page while the lock is held. I rejected it because it would extend the lock over the caller's whole use of the page and wouldn't survive eviction. A second table of shared pages alongside the entries would just duplicate state. The aliasing shared_ptr gives lifetime for free.

Edge cases need a look. When capacity is 0, nothing is stored, but the helper still returns the freshly built entry, so the shared caller owns the only reference, which is fine. On replacement, store_in_memory assigns the new entry and the released old one is freed only when the last holder drops it. A stale hit with reload checking on falls through to the stat and reload paths exactly as before. The error.clear() behaviour on the disk paths and the "failed to stat page" message stay the same. Failures return nullptr, and the wrappers map that to -1 without touching the output argument.

The header needs the new declaration. A benchmark mirroring BM_CacheHit with the shared call would show the saving at intervals 0, 1 and 5000. Tests should pin down four things. Two shared loads of an unchanged page return the same pointer. A page obtained before eviction or replacement is still readable and unchanged afterwards. With capacity 0 the shared load still works. The copying load_compiled_page returns content equal to the shared one.